ChangeTableModel, the model behind the preview's change table, and OutputTagModel, the model behind the output tag table, each carry their own copy of the same logic. Both keep a snapshot, a generation and a query, decide when to reset, track the shown row indices, and answer the row count, column count and header titles. Any fix to that logic has to be made twice. The two tables should share one implementation, and their visible behaviour, meaning columns, headers and filtering, should not change.

Both models implement update() the same way. They treat the data as fresh when there is a record but none is cached, or when the generation differs, or when the record is gone but one is still cached. They return false when nothing is fresh and the query matches. Otherwise they reset the model, copy a fresh record into a shared_ptr (ChangeTableModel copies only its Changes), recompute shown_ and return true. rowCount, columnCount (4), headerData over a four-title array, and the bounds-checked row lookup are duplicated in both. The only real differences are how rows are filtered: ChangeTableModel builds a changeSearch once per fresh preview and calls find, while OutputTagModel calls visibleOutputTags. They also differ in their header titles. So I'm pulling the shared parts into a templated filteredTableModel<Record> in ui/filtered_model.h. It takes the header titles in its constructor, exposes record() and position(row), and calls a virtual filter(). It also has a prepare() hook that ChangeTableModel overrides to rebuild search_ only when the record is fresh, with null when the record is gone.

Subclasses keep data(), change()/row()/key() and total(), now written against record() and position(). Callers that used the default-parent constructor probably need a look, since the constructor is now explicit and takes a parent. Tests should pin down several things: the same header strings as before, that update() returns false on an unchanged generation and query, that clearing the preview empties the rows, and that a new generation rebuilds the search before filtering.